When I move or turn a single object in the map editor, the whole map is reloaded before the change shows up. That is slow and noisy for what is only a small edit. The object should appear where it now stands, with its new rotation, already in the next frame. Cases that truly need a reload should keep working as they do today.

Today every edit goes through afterEdit's load path. The canvas quietens narration, and the world loads the file again, even when the only change is one object's position or rotation. The Map already holds each placed object's TObject, and its draw steps hold those objects directly, either as a Mobile step with a single object or as a Batch step with a list. So I can write the new place into the object and only redo what the old place affected. The position gets heightOffset added, because the caller passes the file's value, except for sky boxes. Nothing else needs recalculating for a Mobile step. For a batch, its compiled display list is out of date, so I clear `compiled` so the list is built again on the next draw. I also rebuild the batch's sphere and box from every member's current bounds, so culling doesn't skip it. If any member's box is unknown, the batch box stays unknown.

Some cases have to fall back to the load path, and in each of them I return false before changing anything: road pieces (their place belongs to the network), objects in a tiled step, placements refused by the cell budget, replaced entries, and out-of-range ids. A test should check that a batch member moved this way ends up with the same bounds as after a full load. It should also check that a road or tiled object is left untouched.